On the Search results page, walking the duplicates tree item by item gets slow on large results, because each step to the next sibling searches among the siblings again. Freeing, cleaning up and saving or restoring the review of a big result should scale linearly with the number of items.

Today the page walks the tree with GetChildItem or GetRootItem followed by repeated GetNextSiblingItem, for example in FreeBranchMemory and EmptyTreeCtrl. According to the wrapper's own note, each sibling step searches for the item among its siblings. A full pass is therefore quadratic in the number of groups. The planned review save and restore and the cleanup group collection would make several more full passes, so the cost would add up. I want the tree wrapper to return all children of an item in one pass. It should use wxTreeCtrl's GetFirstChild and GetNextChild with a cookie, and reserve space using GetChildrenCount(parent, false). I'll resolve the parent through ParentOf, which probably maps TVI_ROOT to the hidden root, so that passing TVI_ROOT yields the top-level groups.

The output vector is cleared first, even when the control or the handle is null, so callers can reuse one vector for each root inside a loop. An item with no children gives an empty vector. After that, FreeBranchMemory, EmptyTreeCtrl and the new review and cleanup code should all use this call. A test should pin down three things: the children come back in the same order as a sibling walk, TVI_ROOT returns the roots, and a null handle leaves the vector empty.